The renderer's draw list does not record which member of the document's groups each drawn instance came from. Two things need that link. A click in the picture should select the object that is actually shown under the mouse, instead of relying only on a geometric hit test. The new view aids should be able to show "ghosts": faint copies of a selected object placed at its tween points around the current frame's time. The scene gathering needs to tag every instance with the member it belongs to, and it needs a way to add see-through ghost copies of a given member's instances.

Today the gatherer walks groups recursively through VisitMembers, applying transforms and attribute sets as it goes. For each geometry, AddGeometry fills in an Instance with its selected state, its geometry pointer, its placement data and its colour. Nothing in the Instance says which top-level member of the document's group produced it. A geometry nested inside a subgroup loses its link to the object a user would select. Instance now has a borrowed member field, and picking and ghosting both key on it.

I track the depth of the groups being visited with a counter, fDepth. I also keep the current top-level member in fMember and update it only while iterating the outermost group; AddGeometry copies it into each instance. A counter is simpler than threading another parameter through Visit and VisitMembers, and nested groups then inherit their top member for free. fDepth has to be decremented when VisitMembers returns so each top-level group starts fresh. I count from zero, so the top test holds for each root group passed to GatherScene: selected, others and viewLights.

AddGhosts runs after gathering and before OrderForDrawing. It snapshots the instance count first so that copies it appends are never copied again. It skips any ghost with a null member, because otherwise instances with no member would match it. Each copy's placement becomes the ghost's change applied after the original placement. The rows hold a 3×4 affine matrix mapping to world coordinates, and the change matrix uses row-vector convention with its translation in row 3. So world row j of the copy is the sum over k of c[k][j] times the original row k, with c[3][j] added only to the translation column. The copy's alpha is scaled by the ghost's opacity. Its flags become {0,1,0,0}, marking it a ghost and disabling back-face skipping, since a see-through copy should show its inside. It is never selected. Its transparent flag comes from the shape range, so a fully opaque shape is still routed through the translucent pass only if its range can show alpha. That part needs a look: a ghost with opacity below 1 on an opaque shape may need transparent forced true.

Tests should check the following. Nested geometry carries its top-level member. An identity change reproduces the original rows. A translation moves only column 3. Alpha is multiplied by the opacity. The ghost flag is set and selected is cleared. A null-member ghost adds nothing. Picking elsewhere must ignore flagged ghosts.